When the capture program crashes mid-test, messages already taken out of the shared ring are lost. When the capture service dies, complete tests it left unread get wiped. Captured tests should survive a crash of either side. They should be recovered and stored on the next start instead of disappearing.

Today the main window header declares the tables, state, flags and recorder, but it has nothing that persists messages. The idle poll takes a message out of the ring and hands it to the handler. A test that is pending when the program crashes exists only in memory. recordTest calls recorder_->recordTest directly, and a failure there is only reported. I want a journal owned by TForm1 alongside tables_, built from the tables' store. The recorder and the IdlePoll get non-owning pointers to it. A private resumeFromJournal replays it at start-up, before leftover messages from a dead service are taken. It runs again when a capture starts, through a new captureStarted override. A captureStopped override settles the journal once the pending test is stored or declined.

I keep the host hooks as no-op virtuals in the interface so that other hosts need no change. Edge cases: resume must not run while a test is pending. A test resumed outside a capture must carry the last evaluator's name. CaptureControl::start must not clear a test that was rebuilt from the journal. A test should check that a crash between journalling a message and storing it still yields the stored test exactly once.